The SFTP tests sign in to sshd as root, so they never meet the ownership and folder-mode rules that a real host's account faces. The silent-server test only checks that a stopped read and a timed-out listing end; nothing shows that every other operation ends when stopped. A connection cut during an upload is not tested at all. Each test also builds its own client settings by hand. The tests should sign in as an ordinary account and show that every operation fails promptly and drops the connection when stopped against a silent server. A cut upload should count as a lost connection.

Today the fixture starts sshd with the default login, which is root. It writes a known_hosts file once and builds settings through two local helpers, Settings and PythonSettings. The silent-server test covers only two operations. A Read is stopped by the abort flag from a separate thread, and a List runs into a 2-second time-out. Stat, MakeFolder, Rename, SetTime, Remove and Write could block on a silent server and no test would notice. Cut listings and cut downloads are checked, but cut uploads are not.

I'll start sshd with SshTestServer::Login::Account so the tests run as a throw-away account. That account has to get through the temp folders, so I'll chmod the suite folder and each test's data folder to 0755. In SetUp I'll hand the data folder to sshd's login with Own. The test helpers still write files as root, but the account owns the folder it writes into. The hand-built settings go away, and every test asks the server for ClientSettings(). That method picks key or password sign-in by server and writes the known_hosts line itself, so the fixture no longer needs its own known_hosts file.

The old listing test checked links to folders, a link looping to its own folder, and dot files. It overlaps with the server-by-server cases, which the header comment will point to in servers_test.cpp, so I'll drop it here. What must stay here is the exact-second time. I'll fold it into the write test. The renamed file becomes the dot-file ".f", and next to it go a link to_file, a link to "missing" and a pipe. The listing must then hold exactly two entries, ".f" and to_file. Both must carry the set ticks, the content size and TimePrecision::Seconds, and across two rounds the dangling link is reported by TakeSkipped only in the first. This replaces the separate Stat and Size checks.

The refused and cut test becomes a table of what it calls and whether the connection counts as lost. It reconnects whenever the previous case lost the connection. A new "cut upload" case writes to a file named by the new cutWrite server option, "big-up", announcing 1<<20 bytes. The server cuts it past 64 KiB, so it must fail with LostConnection. The download buffer grows to 300,000 bytes, and got must stay below its size.

For the silent server, I'll keep the opening check: a Write whose source sets abort while the server still answers must fail but keep the connection. After that, each of the eight operations runs in turn. Each run resumes the server, reconnects if needed, pauses the server and sets abort before the call. The call must fail within 3 seconds and leave LostConnection true. The time-out in this pass is 30 seconds, so only the abort can end the call that fast. Because abort is already set when the call starts, an operation has to check the flag while waiting, not only between blocks.

A second pass sets the time-out to 1 second with no abort and runs only List, since one time-out is enough. That lets me drop the stopper thread and the <thread> include in favour of <functional>. The server must be resumed at the end so teardown does not hang. Rename and Remove act on x, which may already be gone by then; that is fine because each call is expected to fail anyway.